When a QIF file is saved with a code page that lacks some letters (for example Polish ones under Western), those letters are quietly written without their accents or as "?", and the user never learns it. After such a save the user should be told which rows were affected, which characters were lost, and that the YNAB target writes UTF-8 and keeps them.

Today SaveQIFFile strips reference plus signs and writes each transaction through TQIFParser::TransactionToQIF in the chosen encoding. On success it returns true and says nothing, so characters the code page cannot hold are lost without a word. Of the last save, the header of the session only exposes LastSavedPath. I want the session to keep a note from the last save, reachable through a getter, so the quiet command-line run can print it to standard error as well as the window showing it in the status line. The note is cleared at the start of every save, so a clean save forgets an old one, and it is only built when the write succeeds.

To build it I re-render each written transaction with the same output options and pass the text to CharactersNotHeld with the encoding. Rows are numbered from 1, and each missing character is listed once, in the order first met. The wording belongs in the session texts as a new key with a helper that joins the row numbers. A test should check the exact note for mixed rows, that the status line shows it, that the file holds the accent-stripped text, and that a YNAB save leaves the note empty and adds no status.